A scenario can only run simulated time for a fixed span with "run". Users want to run until a value the scenario can already check holds, such as "wait QUANTITY OP VALUE SECONDS". They also want a run stopped early when some condition reports a fault, for example a MASTER CAUTION lit for a channel that is not allowed. Without this, tests must guess durations, and faults during a run go unnoticed.

Today Scenario::runSeconds checks the bound against MAX_RUN_SECONDS, records eventsBeforeLastRun_ and calls sim_.runFor(seconds). In realtime mode it instead loops in 0.05 s slices paced by the wall clock. Nothing can end a run early, and nothing reports how much time actually ran. I'll declare runUntil(seconds, stop), which returns the time run, and let runSeconds call it with no stop. It depends on Simulator::runFor accepting a goOn callback, checked after each timer call, and returning the time done. The realtime loop then has to add what each slice really ran and break when a slice comes up short. Otherwise it would keep running after a stop.

For faults I'm adding named watches in a watches_ map, set or cleared through setWatch, where an empty watch erases the entry. Naming them lets "allow caution" replace its own watch without disturbing others. The first watch that returns a non-empty text stops the run, and runUntil throws invalid_argument with that text. When there are no watches and no stop, I pass an empty function so runFor skips the check. I'll also add probe(words, what), which reuses the expect kinds' sources so wait can read the same values; an unknown kind throws. Tests should cover a wait that stops before its limit, a watch fault raised as an error, and realtime runs that stop early.